When the game shows a fatal error box, pressing Ctrl+C in the terminal or sending SIGTERM does nothing until someone clicks the box. Since the game exits after the box anyway, those signals should end the process straight away, so it can't hang.

ShowErrorBox returns early when there is no window or when g_kit.headless is set. Otherwise it makes the cursor visible and calls SDL_ShowSimpleMessageBox, which blocks in its own loop until the user answers. Under SDL, SIGTERM and SIGINT are probably turned into quit events that the game's event pump reads. No pump runs while the box waits, so the close request just sits in the queue and the process looks stuck. The task says the game ends once the box is answered, so nothing is lost by dying immediately.

I could pump events on another thread or write a custom message loop, but that is much heavier. Resetting SIGTERM and SIGINT to SIG_DFL with std::signal right before the box is shown is enough. That needs <csignal>. The reset only happens on the path that really shows a box, so headless runs keep their handling. A manual test: open the error box, send SIGTERM, and check that the process exits without anyone clicking.